Several pieces of the built-in library are written out more than once, and the copies have started to drift apart. The methods every object type shares (tostring and weakref) exist both in the default delegates and in the thread library, and the thread copy of weakref does not check whether the value is reference-counted. The loop that turns a native table into closures is repeated, getstackinfos is built twice, and the array size limit is a bare number in two places. I want each of these defined once so all object types behave the same, and a future fix lands everywhere at once.

Right now the default-delegate file keeps obj_tostring and obj_weakref in its anonymous namespace, so the thread library cannot reach them and carries its own copies. The two weakref copies differ: the delegate one returns the value itself when it is not reference-counted, while the thread one passes whatever it gets straight to _refcounted. CreateDefaultDelegates and RegisterThreadDelegate each spell out the same closure-building loop (NewNativeClosure, name, nparamscheck, optional SetTypeMask, NewSlot), and RegisterNatives in the base library has a third copy that differs only in taking the VM instead of the shared state.

I'll move obj_tostring and obj_weakref next to the RegisterThreadDelegate declaration, where symbols already cross files, and declare them in the shared natives header so the thread file drops its versions and uses the checked weakref. The loop becomes FillNatives, taking an SQSharedState, because CreateDefaultDelegates runs during state setup and should not need a running VM; RegisterNatives then just forwards v->ss. I prefer that over making everything go through RegisterNatives, which would force the delegate code to borrow the main thread only to reach the shared state.

The two getstackinfos implementations collapse into one helper that takes both the calling VM, which gets the result, and the target VM whose frames are read. Level numbering must stay as it is: the base version adds one so level 0 means the caller of the native, and the thread version passes the level through. The locals loop must keep running sq_getlocal, Top and Pop against the target, not the caller, or thread inspection would read and pop the wrong stack. The table is now kept alive by its owner before the locals are filled, which seems fine because it is rooted through to.

The array limit in array_resize and base_array becomes kMaxArrayItems. It needs the same value, 0x4000000, and the comparison stays strict, so a size exactly at the limit still passes and one over it still raises "out of memory". Where the constant lives should be checked so both files see it. Other changes elsewhere, like the regex search refactor and the execution budget, are separate.

Tests should cover weakref on a thread and on a non-refcounted value such as an integer, which should come back unchanged; tostring on several types, including threads; getstackinfos at level 0 from script and through a thread's getstackinfos, checking func, src, line and locals; and array(n) and resize(n) just at and just above the limit.